The application's error boxes still show raw English library messages, for example "Unable to create directory "/proc/книги/": Permission denied" or "Unable to write to …". The rest of the window speaks Russian. Known kinds of error messages should be shown in Russian, with the path and the system's reason kept intact. Messages that don't match a known form should pass through unchanged. When a sort run stops, the book it stopped on should appear as secondary text under the main error.

Right now `RunFinished` builds the text with `ErrorBoxText(result.failure)`. It appends "\n\nСортировка остановлена на книге «…»." to that string and passes the result to `ShowErrorBox`. The failure text itself is whatever English the library produced. I'll add a translation step, `RussianErrorText`, and have the error box use it. It recognises a few known shapes. "Unable to create directory" can come with or without a quoted path and a ": reason" tail. "Unable to write to <path>" becomes "Не удалось записать файл «…»." "Cannot create file "<path>". <reason>" becomes "Не удалось создать файл «…»: <reason>". In each case the path goes into «» and known system reasons are mapped: "Permission denied" and "No space left on device" each get a Russian phrase. Anything unrecognised is returned as it is, so the user never loses information. The bare "Unable to create directory" case has no path and no reason, so it becomes just "Не удалось создать папку."

I'm not gluing the stop-location line onto the translated text. `ShowErrorBox` will take the failure and an optional informative line, which goes into the QMessageBox informative text. That keeps translation working on the pure library message. The test responder's `ShownBox` needs an `informative` field recorded from `informativeText()`. The existing expectations in the guarded-handler, settings-unwritable and run-in-window tests switch to the Russian text. A table test should pin each known form, keep the path and reason, and show that an unknown message passes through unchanged.